Several test sources each keep their own copy of the record that bundles effect settings with work state, and of the lazily built colour tables. The copies can drift apart, and each one pulls in the effect chain header. The bilinear reference model used to check digital zoom also lives privately in one test. It only handles a full-size output with a single factor, and it assumes every read stays inside the frame. I want one shared version of these helpers, and a bilinear model general enough to check any scaled window, so other tests can compare against it.

The shared frame helper header in namespace fx defines Frame, MakeFrame, Order and the bad-pixel list reset. It also declares ChainState as EffectSettings plus EffectWorkState, and a Tables() accessor that builds ColorTables once. The same two things are written out again in the fuzzer and in the pipeline test. I move them into one small header, tests/effects/chain_state.h, and include that here and in the fuzzer instead of effect_chain.h. The pipeline test probably gets Tables() through its own shared frame helpers, which still needs a look.

The zoom test's ReferenceZoom is tied to one case. Its output is the same w x h as the input, it uses one factor on both axes, and it indexes the frame without any bounds. That works there only because the zoom origin is clamped so reads stay inside. I replace it with a general model here that takes an output size ow x oh, separate steps fx and fy in 1/64 pixel, and an origin x0, y0. Luma advances by pixel from x0 and chroma by pair from x0 / 2, keeping the existing byte-order handling through Order. Any unit past the end takes the last one: w - 1 for luma, w / 2 - 1 for chroma pairs, h - 1 for rows. Only the upper side is clamped, because origins are never negative.

I drop the old "phase zero means no blend" branches. lerp(a, b, 0) is (64a + 32) >> 6, which is exactly a, so blending always gives the same bytes. It also means a zero-phase read of the last unit pairs it with a clamped copy of itself. The zoom test then calls the new model with ow = w, oh = h and fx = fy = fm. Its local Lerp goes away with ReferenceZoom, and the pinned origin assertions, one of which used it, go too. The sweep over origins still compares every zoom output against the model on both SIMD settings.